When a file is opened for reading, a memory failure after the handle is obtained but before the input object holds it lets the open file handle leak. The open should never leave a file open behind it, even when memory runs out partway.

Right now InputFile::open takes a raw std::FILE* from openForReading, then queries the path for regular-file status and size, and finally builds InputFile with a copy of nameUtf8. The filesystem calls take an error_code, but copying the name into the InputFile allocates and can throw bad_alloc. If it does, nothing owns the raw pointer and the handle is never closed. I want the handle owned from the instant it is opened. A unique_ptr with fclose as its deleter does that. The null check becomes a test of the unique_ptr, and the errno-based choice between inputNotFound and inputCannotOpen stays as it is.

I also want the allocation to happen while the unique_ptr still holds the file. So I copy nameUtf8 into a local string first. Then I release the pointer and move the string into InputFile, which leaves nothing that allocates between the release and the constructor taking over. A test should open an existing file and a missing one and check the same errors and sizes come back as before.